The camera simulator can only serve MJPEG over HTTP. Clients that speak RTSP with H.264 or H.265 video have nothing to test against. A camera should be able to be declared as an RTSP camera, chosen with rtsp=h264 or rtsp=h265, and users should be able to set its picture with width, height, gop and bitrate. Its path should default to /stream unless one is given. The picture and codec of an RTSP camera should only change when it restarts, not through a runtime set. Keys that make no sense for the camera's kind should be refused.

Today a camera's settings hold an id, a port, a path defaulting to "/mjpg", an fps, and a set of misbehaviour switches and routes. ApplyCameraKeys takes a bool at_run_time. When it is true, id, port and fps are refused as fixed at start. A single bool can only tell start from runtime. An RTSP camera needs a third moment: a restart that may change its picture, codec and fps, but not its id or port. So I am replacing the bool with a KeyTime enum of kStart, kSet and kRestart. Camera::Set will pass kSet, and its callers need no change.

CameraSettings gains a Codec enum. Its value kNone means MJPEG, and that keeps existing cameras unchanged. The struct also gets width, height, gop and bitrate with defaults, and limits as inline constants next to the existing ones: sides from 64 up to 4096 by 2304, up to 10000 frames per gop, and up to 100000 kbit/s. The parsing also requires the sides to be multiples of 8. The path default is awkward. An RTSP camera should use kRtspDefaultPath ("/stream"), but the struct cannot know the codec when it sets its field default. Rewriting the path whenever rtsp= is applied would clobber a path the user gave earlier in the list. Instead, ApplyKey records path_given whenever a path is applied, and the default can be substituted later if no path was given. Where that substitution happens still needs checking in the group-building code.

The checks have edge cases. At kSet, rtsp itself is fixed, and fps stays fixed for MJPEG cameras. For an RTSP camera at kSet, fps, path and the picture keys are refused with a message that they change with restart. At kRestart, id and port remain refused. The header comment says the keys are checked against the camera's kind. So MJPEG-only keys on an RTSP camera should probably fail once the whole list has been applied, because rtsp= may come after them in the list.

Tests should cover several things. Widths or heights that are not multiples of 8, or fall outside the bounds, must be rejected. Setting rtsp at runtime must give "fixed at start". Picture keys at kSet must give the restart message. Restart must accept picture changes but refuse id and port. An RTSP camera without a path must end up on "/stream", while a given path must be kept. MJPEG behaviour must not change.